The shared formatter module has become a dumping ground. It declares every decoder's name tables: locations, power components, switch errors, PHY link paths and others. It also carries formatters that only one decoder uses. So any change to one decoder's vocabulary touches a header that every decoder includes, and the shared tests check table contents that belong to individual decoders.

I want the shared module to hold only what is genuinely shared: the common formatters and the name-table type and lookup. Each decoder should own its own tables and its one-off formatters. The shared tests should cover only the shared behaviour.

Right now the shared header declares thirteen name tables as externs, from LocationNames through PhyLinkPathNames. It also declares FormatLetterOrUnknown and FormatTemperature beside the general formatters. Its test file checks all of it. The NameTables.LookupUsesEntryBelowBoundAndFallbackAbove test walks specific indices in those real tables and expects specific strings, such as "Fan 2 failed or removed" at 9 and "Unknown" at 10. Formatters.NumbersLettersTemperatures covers letters and temperatures too. The shared module therefore knows the vocabulary of every event type, even though each table is read by a single decoder.

The clean fix is to move each table into the decoder that reads it, as a file-local array plus a constexpr NameTable built with MakeNameTable. The header then keeps only the NameTable type, MakeNameTable, LookupName and the formatters more than one decoder calls. The header comment should say that too.

I could have kept the tables in one place and just split them into a second header. But that still leaves a central file coupled to every decoder, and nothing outside a decoder reads these tables.

FormatTemperature is only needed by the sensor decoder, next to the location names. It moves there with the same behaviour: 0xFF gives "Unknown", and any other value gives the number followed by C. FormatLetterOrUnknown also leaves the shared header. I still need to check whether anything calls it, and either give it to that decoder or drop it.

The table contents have to move verbatim, fallbacks included. Most tables use the default "Unknown". EnclosureSideNames and PhyLinkPathNames instead fall back to their own entry 0, "Unknown Location" and "Error path unknown". The test expectations show that, since index 3 for sides gives "Unknown Location" and indices 10 and 200 for paths give "Error path unknown". I must keep that. Where I know the size, such as the 16 locations and the 19 infrastructure locations, the last of which is itself "Unknown", a static_assert on the array size guards against a dropped or added line.

The shared test can no longer reach those tables, and it should not try to. What it should pin down is the lookup rule itself, using a small local table of three names built two ways: once with the default fallback and once with entry 0 as its own fallback. The cases are:
- the first and last valid indices return their entries;
- the index equal to the count (3) already gives the fallback;
- 255 gives "Unknown" on the plain table;
- on the own-fallback table, 3 and 256 give "Zero", which shows the bound check is not limited to byte values.

The formatter test loses its letter and temperature lines and is renamed to match what is left: numbers and names.

The actual strings in each table are now covered only indirectly, through each decoder's rendered output. So I should make sure the decoder text tests exercise at least the boundary entries and the fallbacks, especially the two own-fallback tables. Otherwise a mistyped entry could slip through unnoticed.